Registering a property from the no-property screen can create it twice. This happens when the request's outcome is unknown, for example after a dropped connection, and the user presses submit again. The retry of the same name and wilaya should reach the server as the same write, so it can recognise the property it already holds and not make a second one. A changed form should still go through as a new registration.

Right now `registerSteps` builds a `NewProperty` and calls `stay->registerProperty(property)` with nothing to tie one attempt to the next. If the first request reached the server but the reply was lost, the catch block just clears the busy state, and the next press sends a brand-new request. Other screens are moving to a shared per-form `WriteOnce`: agent help, message templates and timeline blocks. The screen holds one, calls `carry` with the payload so a changed payload gets a fresh key, and sends `key()` with the request. I'll follow that pattern. I keep one `m_registerWrite` for the screen's lifetime, created in the constructor. In `registerSteps` I carry `name + QChar(0) + wilaya` as UTF-8. The NUL separator stops different splits of the same text from colliding.

I copy the shared pointer into a local before the first `co_await`. That way the settle call still works if the widget is destroyed mid-request, which is why it runs before the `self` check in both the success and catch paths. Success settles with `nullptr` and failure with `std::current_exception()`. I expect `settle` to decide whether the key is kept for a retry, but that needs a look. `StayController::registerProperty` must take the key argument and pass it to the API. Tests should check two things. A failed-then-retried identical submit sends the same key. Editing the name or wilaya, or succeeding, yields a new key on the next submit.